Plug-ins that wait on work of their own, such as a render running on a worker thread, have no way today to show the user that the host is busy or to hear the user ask them to stop. The host looks frozen and the work cannot be cancelled. The host should offer a busy suite. Through it, a plug-in starts a busy state, steps through an animation, waits briefly while listening for a stop request, and ends the state. By default the host should do this on the terminal, and tests should be able to substitute their own indicator.

Right now HostApplication holds menu items, acquisitions, a message handler and blocks, but it has nothing that tracks a busy state. The suite header is gaining a BusySuite with a HostBusy handle typedef'd as a pointer to HostBusyObject. So the application class has to own that object and hand out its address as the handle. The header comment says only one busy state exists at a time. So a single unique_ptr member is enough, and BeginBusy returns null while one is already running. I expect the suite glue to turn that null into kHostBadParameterErr, though the glue code still needs a look.

I keep the drawing and key handling behind an abstract BusyIndicator with ShowFrame and Wait, and a BusyFactory to create it. That mirrors how messageHandler_ is already a replaceable std::function with a terminal default. The constructor defaults the factory to MakeTerminalBusy on stdin and stderr, and a test can swap in a fake indicator without a real terminal. Making a new indicator for each busy state, rather than keeping one for the host's lifetime, means any terminal setup it does lasts only from BeginBusy to EndBusy. If the factory returns null, BeginBusy returns null and no state is left behind. Allocation may throw bad_alloc, and I note that on the declaration.

For handle validation, LiveBusy accepts only a non-null handle equal to busy_.get(). EndBusy returns false for a stale handle, null, or any pointer other than the live one. Tests should check several things: a second BeginBusy fails while the first runs; EndBusy works once and then fails for the same handle; a stale handle is rejected; and a factory that yields null leaves nothing started.